The annex cross-check callback still takes the declaration as three loose numbers: IE and period as doubles, type as qint16. Everything around it now identifies a declaration by a single declaration key. The cross-check should take that same key. That keeps the gate consistent with the validators and log code, and stops callers from passing a declaration in pieces that can drift apart.

Today the ConferenciaAnexo alias is a std::function taking (double ie, double periodo, qint16 tipo). The gate tests build lambdas with that shape. One records the call by formatting qint64(ie), qint64(p) and tipo, then deletes the log rows for PortaoIE and the document kind. The other simply throws Erro::componente. Meanwhile ValidarECFDetalhe, ValidarSerieDDetalhe, substituirLog and the Alterar_Dados, Buscar and Excluir_Situacao methods are moving to a ChaveDeclaracao. The doubles in the callback are the odd one out.

I'll change the alias to take a const ChaveDeclaracao& and update the lambdas in this test to match. The recording lambda now reads chave.ie, chave.periodo.numero() and int(chave.tipo). That is the one detail to watch, because the recorded string must format the same as before, or the expected call list breaks. The failing lambda just takes an unnamed key. The gate code that builds the key and calls the cross-check probably needs the same update and still needs a look. The tests should keep pinning that the recorded call text is unchanged, and that a throwing cross-check still refuses the gate.